Each program writer (Mox, DUV4W, ZOK) has its own copy of the same step-writing loop. That loop advances the progress, sends the step, checks the instrument error and closes the link on failure. The copies can drift apart. One shared behaviour on the driver exchange is wanted, so that every writer reports progress and handles errors the same way.

Today the Mox `writeSteps` loops over `count` steps. Before each step it sets the progress to `first + i + 1` and pumps it. It then sends `moxcmd::stepCommands` with `sendAll` and runs `CheckError`, closing the link if that fails. CDuv4w and CZok repeat this with single-line `send` calls and positions from 1. The logic is identical apart from a step being one line or several, so it belongs on `DriverExchange`. I'll add two `writeSteps` overloads there. One takes a list of step line lists plus a starting position. The other takes plain one-line steps and wraps each into a single-element list. Mox then only builds its lines and delegates with `first` as the position. DUV4W and ZOK pass position 0.

One difference to watch: the two one-line writers move from `send` to `sendAll` with one element. I still need to check that `sendAll` on a single command behaves like `send`. Error handling has to stay as it is. A failed send returns false without closing, while a failed `CheckError` closes the link. Tests should pin down the exact sequence of commands the simulator receives and the progress positions for each driver. They should also cover an instrument error midway, which must stop the writing and close the link.